The typing benchmark reports one figure for a keystroke in a document window: the whole cost, undo history included. From that figure there is no way to tell how much of a slow keystroke in a large file comes from recording undo and how much from everything else a keystroke sets off, such as the change marker, status bar, font toolbar and link marking. I want the typing measurements to include a variant with undo recording switched off, so the two costs can be compared. I also want a 10 MB size in the main typing sweep, between the existing 5 MB and 50 MB points.

Right now `withDocument` fills a Notepad's `Text1` with `state.range(0)` characters, puts the caret in the middle, processes events and runs the body. `typing` takes one argument, a size of 10 KB, 1 MB or 5 MB, plus a 50 MB run held to 5 iterations because setting up that window takes minutes. `undoTyping` runs at 5 MB and 50 MB. Each timing mixes the undo history's recording with the rest of the keystroke, so I can't attribute the cost. The new large-document benchmark already uses a separate argument to say whether history records, and this file should give comparable numbers.

I'll add a second argument. When `state.range(1)` is 0, history records as it does now. When it is 1, recording is off. The document exposes its history only as `doc->history()`, which is probably a const reference. Rather than widen that API for a benchmark, I'll `const_cast` it and call `setTrackChanges(state.range(1) == 0)` around `run(doc)`, then set tracking back to true before clearing the change marker. Restoring it matters because the document is reused across iterations and, probably, across other benchmarks. Because `withDocument` is shared, `undoTyping` now reads `range(1)` as well. Every `undoTyping` registration must pass an explicit 0, since turning recording off there would leave nothing to undo.

For registration I'll use `ArgsProduct` over {10 KB, 1 MB, 5 MB, 10 MB} × {0, 1} for `typing`. That gives both modes at every ordinary size without writing out eight lines by hand. The 50 MB typing run keeps its separate registration and the 5-iteration cap, with tracking on only, to bound setup time. Both `undoTyping` lines become two-argument `Args({size, 0})` and keep their iteration counts. I'll update the header comment to say that 1 as the second argument turns recording off. Google Benchmark will label the runs such as typing/5242880/1, which is what a reader needs to pair the two modes.